A place name such as "Łódź" that the settings file's codepage cannot hold comes back after a restart as "?ód?". Letters like these should instead survive as their nearest plain letters, here "Lódz". A station name is then still readable and recognisable after reloading.

Today the settings writer runs names through utf8ToCp1252, which puts one '?' in place of every character Windows-1252 lacks. So Łódź is stored as "?\xF3d?" and read back as "?ód?". The settings test currently expects exactly that lossy result. The cause is the byte conversion, not the settings code. I'll make utf8ToCp1252 fold such letters to their closest Windows-1252 form. Ł becomes L and ź becomes z, and Cyrillic is transliterated, so Москва becomes Moskva. ǘ keeps ü and ồ keeps ô, a lone combining accent is dropped, and only characters with no plain spelling, like 東京 or emoji, still become '?'.

I could special-case names in the settings code, but folding inside the conversion helps every writer at once. The station dialogs should also store the folded form, so the box shows what the file will hold. That probably means a helper whose output equals cp1252ToUtf8(utf8ToCp1252(x)) and stays unchanged when applied again. The settings test should now expect "Lódz". OrtB and X1 should still read back unshifted.